When the PostgreSQL server drops our connection, for example after a server restart or when an administrator ends the session, every later query and execute call in the module keeps failing until the whole module is restarted. After a lost connection, the next statement should connect again and work. Only the statement that was running when the connection dropped should fail.

Right now PostgresBackend::query and PostgresBackend::execute both hand the statement straight to the existing pg_conn through PQexec and never look at the connection's state first. Once the server closes the socket, PQstatus stays bad, and every later statement fails the same way for the rest of the session. The fix is a small private helper that both entry points call before running the statement. It returns at once if PQstatus is CONNECTION_OK. Otherwise it calls PQreset, which reopens the connection with the same parameters, so the connection string does not need to be parsed again. After the reset it sets the client encoding to UTF8 again, and if the reset also fails it throws SqlError with the libpq error message, the same way the module reports a failed connection.

I skip the reconnect when m_inTransaction is set. A reset would quietly drop the generator's open transaction, and running the rest of its statements outside that transaction would be wrong, so in that case the failure should surface instead. In query, the check goes after the empty-statement check, so a blank statement never triggers a reconnect. A test should end the backend's connection from the server side, confirm that the next query succeeds, and also cover the in-transaction case.